Decoding a picture file always yields the whole image, even when only a rectangular window of it will be shown. Callers should be able to ask for just that window. A window reaching past the picture's edges should be trimmed to the picture, not fail.

Today decodePictureFile takes a path and a target size, and it decodes the full image. When a viewer only needs part of a large picture, it pays the memory and time for all of it and then has to crop afterwards. I want a third argument, a clip rectangle. The reader should apply it while decoding, probably through QImageReader's clip-rect support, so that only that part is produced. Cropping after a full decode would give the same pixels but save nothing. Existing callers will need the new parameter, or a default that means "no clip", so that they keep today's behaviour. I still have to check how a clip combines with the size argument.

Edge case: the clip can exceed the image. Most likely I should intersect it with the picture bounds before handing it on, otherwise the reader may fail or pad the result. The test writes an 800×600 JPEG. It checks that a 539×444 clip returns exactly 539×444, and that a 1000-wide clip comes back 800 wide with the height still 444.